The parser throughput benchmark carries its own private median helper, which it uses for the parser, floor and memcpy throughput counters and for the vs_floor and vs_memcpy ratios. Other benchmarks probably need the same kind of order statistic, so each one ends up with its own copy. This benchmark should use the shared benchmark support code for it instead, so that every benchmark computes its medians the same way. The counters it reports should not change.

Right now measureParser collects per-iteration seconds for the parser, floor and memcpy passes, plus the two ratio vectors. It reduces each one with a local median() that takes the vector by value and uses nth_element to pick element size/2. It returns 0 for an empty vector. That helper is file-local, and nothing about it is specific to this benchmark, so it should be shared.

The plan is to include BenchSupport.h and call vxbench::percentile(values, 0.5) in place of median(values) at all five counter sites. Then the local median() goes away. I am picking the general percentile over a shared median() because other benchmarks probably want tails such as p90 or p99, and one function with a fraction argument covers all of those. I still need to check exactly how percentile maps 0.5 to an index. For an even count it should land on the same element the old code picked (size/2), otherwise the reported numbers would shift slightly. The empty-vector case also matters. megabytes is divided by the result, so I need to know what percentile returns when there are no samples. With at least one iteration the vectors are never empty, but I should confirm it does not throw or read out of bounds. Other benchmark files may also define their own median and could be moved over in the same way.

For testing, the shared percentile needs a check on odd and even sizes with p = 0.5, to confirm it picks the same element as before. It also needs a check on the empty input. This benchmark's counters should keep the same names and keep reporting throughput in MB/s.